In the watch-list tree of the main window, a right-click on a list does not make that list the one the next command works on. If I left-click "A" in one list, then right-click another list and choose Add Symbols, the new symbol goes into the first list. A right-click should highlight the item under the pointer, and commands such as Add Symbols should then act on it. Otherwise users silently edit the wrong list. Separately, reading text files now requires saying what kind of file is read, so existing test reads must state it.

The tree keeps two notions of "selected". One is the widget's current item. The other is the browser model's `tree().selected()`, which the toolbar commands read. A left-click updates both. A right-click opens the context menu, but probably does not move the model's selection, so the model still points at whatever was left-clicked before. The fix belongs in the main window's context-menu handling. I still need to check exactly where the right-click is routed so that both the model and `currentItem()` follow the clicked item.

The GUI test has to drive this through real mouse events rather than by calling the selection API. That is the only way it can catch the gap between what the widget shows and what commands use. I write a `watch.dat` with two groups, "Mine" holding A and "Other" holding Z. I left-click A and assert that it is selected. Then I right-click the "Other" group. Before each click I call `scrollToItem` so that `visualItemRect` is valid.

A right-click opens a context menu whose exec loop would block `QTest::mouseClick`. So I arm a `QTimer::singleShot` that closes `QApplication::activePopupWidget()` after 100 ms. That needs the `QTimer` include. Closing the menu chooses no action, so whatever selection the test sees afterwards comes from the right-click alone.

After the right-click, both `browser().tree().selected()->text` and the tree's current item must be "Other". Then I queue "NEW1" as the input-dialog answer and press the AddSymbol toolbar button. Checking only the selection is not enough: the actual complaint is where the symbol lands. So the test also asserts that Other's children are exactly Z then NEW1, and that Mine still has one child. That proves nothing leaked into the previously selected list. Comparing the whole child vector also pins down the order of insertion.

Unrelated to the right-click, `files::readTextLines` now takes a file kind, and other tests already pass `FileKind::Page` or `FileKind::Prices`. In this file, the TEMP.htm check in the Go test must pass `files::FileKind::Page`, because TEMP.htm is a generated page. Its expectations about four lines and the image link stay as they are.